Each window test sets up its own window by hand: a temp folder, a link, captured messages and options. The lookup test does the same for its echo URL and timeout, and also builds a raw board reply byte by byte inline. This duplication makes the tests hard to keep in step. The lookup tests should use the shared window fixture and a shared canned reply, and they should still check exactly the same things.

Right now `LookupWindow` holds its own `QTemporaryDir`, `RecordingLink`, `RecordingMessages` and window. It fills options through `testOptions` and then sets `echoUrl` and `lookupTimeoutMs`. The shared fixture header is moving to a `WindowSetup` description that `WindowFixture` consumes, and `testOptions` goes away. So this file has to move as well, or it stops building. I'm making `LookupWindow` derive from `WindowFixture` and pass `WindowSetup().echo(url, timeoutMs)`. Its constructor keeps the same signature and the 10000 ms default, and the members it exposes keep the same names (`link`, `messages`, `window`). The test bodies below probably need no edits, but I still need to check that nothing relied on `dir` being laid out differently.

The static-console test builds an 80-byte reply in place. It starts from a fixed header, writes a version string at offset 42 and a flag byte at 75. Other tests probably want the same canned board replies, so I'm moving it into a shared golden-replies header and calling `goldenReply(0)`. The risk is that entry 0 differs from the inline bytes in even one position, or in length. The test would then drift without anyone noticing. Entry 0 must be byte-for-byte the same as the current construction. The assertions stay the same: after delivery, `CheckBox5` is checked and `CheckBox3` is not. They pin down that nothing changed.